Every request is handled against the database on the thread that also serves the WebSockets, TLS handshakes and health checks. A slow or stuck database therefore freezes the whole server, and the weekly week-change push does the same. Database work should move off that thread. Each connection must still get its answers in the order it asked, and clients that do not read must not fill memory. Stopping should let in-progress answers go out, but never wait forever on a hung database. Changes made through other server instances should also reach this instance's connected clients.

Today `handleInbox` collects what arrived during one turn of the event loop and calls `m_service.handleBatch` directly. It passes a `BatchPacing` whose `mayHandle` asks each connection's `mayTakeAnswer` with the bytes already built for it in this batch. Requests that would overrun a non-reading client are appended to `held`. `pushWeekIfChanged` likewise calls `weekMessages` for every bound account inline and catches `DwError`. All of that blocks the event loop for as long as the database takes. The health probe needed its own pinging helper so that GET /health never touched the database itself.

I will hand batches to a `DatabaseWorker` running on its own thread and take its results back through signals. The simplest way to keep per-connection order is to have at most one batch with the worker at a time. `handleInbox` marks the batch as in flight and does nothing while one is out. `batchHandled` delivers the answers and then starts the next batch right away if the inbox has filled meanwhile. Pipelining several batches is possible, but results could then come back out of order, and answers could not be paced against each other. The pacing callbacks can no longer reach the connections from the worker's thread. So I snapshot each sender's `answerRoom()` into the request batch, and the worker reports a missing outcome for any request it held back. Back on the server thread, those requests go into `held`. A connection may have read its earlier answers while the batch ran, so I check `mayTakeAnswer(0)` afterwards and release right away if it can take more.

Binary messages need no database, but they must not overtake a pending answer. I add an `unanswered` count per client. It goes up on receive and down in `deliver`. A binary message is refused at once only when it is the connection's sole unanswered message and the server is not stopping. Otherwise it rides along in the inbox and is refused in order inside `batchHandled`. A batch that has only binaries skips the worker and calls `batchHandled` directly.

Pushes get one path: `pushTo(account, messages, except)`. It serves the sender's own changes, the worker's `weekReady` answer to `askForWeek`, and `changedElsewhere` for notices from other instances. Those notices reach every connection of the account, since the sender lives elsewhere. The old `send` helper goes away. The destructor disconnects the worker first, because the worker outlives the server, and a late signal must not land in a half-destroyed object.

Shutdown becomes two-phase and can run only once. It stops the week timer, closes the listener and drops connections still waiting for a PROXY header, since those have sent no request. If nothing is in flight it closes everything now. Otherwise `batchHandled` closes everything once the answers are out, and a single-shot timer of `batchBound` (ten seconds by default) closes with a warning if the database never answers. `m_closed` keeps those two from both running `closeAll`. `handleInbox` refuses new batches while stopping. `closeAll` emits `stopped()` so the caller can wait for the close frames instead of guessing a delay. In `main`, the worker is built from the options with a fresh random instance id, replaces the service and the health pinger, and supplies the description.

Tests should cover several cases. A binary message sent right after a slow text request is answered second. Held requests are released when the client reads during a batch. Shutdown delivers the in-flight answers before the 1001 close, and it still finishes within the bound when the database hangs. A change written through a second instance is pushed to this instance's clients. The log capture in the test helpers needs a mutex, because the database thread logs too.